The dialogs service sits in the preview area and looks up the global printer itself. That ties the generic dialog layer to the printing module. It should move to its own dialogs area and be given the printer by its caller, so it no longer depends on preview code.

Today TPrintPreview::PrintDocument already fetches TPrinter& printer from Printer(). Even so, it calls Dialogs().PrintDialog(owner_, range). Inside that call, TDialogs::PrintDialog reaches back into Printer().QtPrinter() on its own, and PrinterSetup works the same way. So the dialogs source has to pull in QtPrinter, and it lives under preview even though almost every user only wants file pickers and confirmations. I am moving the header to dialogs/Dialogs.h and having PrintDialog and PrinterSetup take a QPrinter* from the caller. I prefer this to keeping the lookup inside and forwarding a printer reference, because callers already hold the printer, and this lets TScriptedDialogs ignore it.

In this file I pass printer.QtPrinter() and include preview/QtPrinter.h, which the dialogs source no longer provides. The null-printer case must still return true with the range as offered. PrintSetupExecute now passes Printer().QtPrinter() itself. Every include of preview/Dialogs.h has to be updated. Tests should check that the scripted print dialog is still shown once and records the offered range.